When the program starts at login (the --at-login option), its start-up notices appear as message boxes. That means "no matching USB device found", or the note that the ZR4PC was found but cannot be opened. A modal box at login sits waiting for a click before anything else happens, which is not acceptable for a program meant to start quietly in the background. These notices should appear as ordinary desktop notifications instead, with the application title and the same text.

On Windows that means a balloon from the notification area. It must work even when the program shows no tray icon. Any icon that appears only for the notice should go away again afterwards. An icon the program has shown itself must stay exactly as it was.

Today WindowsNotifyIcon can only show, change and hide the program's own tray icon. It uses NIM_ADD (0), NIM_MODIFY (1) and NIM_DELETE (2) with id 1, flags 7 (message, icon, tip) and callback message 1124. It restores the icon when the taskbar is recreated, and deletes it when the object goes away. There is no way to raise a balloon. The controller needs one for start-up at login, so it can send the two start-up notices as notifications rather than modal boxes.

A balloon needs an icon to hang from, and the program may not be showing one. That is the interesting case. I'll add a ShowBalloon(icon, title, text) that handles two situations. If no icon is in the notification area, it adds one with NIF_INFO included, so flags 0x17. The tip is the title, infoTitle carries the title and info the text, and infoFlags is 1 (NIIF_INFO). If the program's own icon is already shown, it sends a NIM_MODIFY with only NIF_INFO (0x10), so the icon and tip are left untouched. For this, NotifyIconRecord probably needs infoTitle, info and infoFlags members, and its equality must compare them. That still needs a look.

I could simply call Show and later Hide, but that would make Shown() report true for an icon the program never asked for, and the controller's view of the tray would go wrong. A second icon id would put two icons side by side. So I'll keep a separate "temporary for a balloon" state next to the shown state. When the balloon ends, the callback carries NIN_BALLOONTIMEOUT (0x404), NIN_BALLOONHIDE (0x403) or NIN_BALLOONUSERCLICK (0x405). At that point I delete the temporary icon once and clear the state. These three must not reach the program as clicks. Ordinary pointer messages on the temporary icon still go through.

The state interactions need care. If the program calls Show while a balloon-only icon is present, the icon is already in the area. Show must send NIM_MODIFY with flags 7, not a second NIM_ADD. The icon then belongs to the program, so a later balloon end must not delete it. If the taskbar restarts while only a balloon icon exists, that icon is gone. It should not come back, and there should be nothing to delete at destruction. If the shell refuses the balloon's NIM_ADD, ShowBalloon returns false and leaves no temporary state. A later Show must then add afresh, and a stray 0x404 must do nothing. Without a window, ShowBalloon returns false and makes no calls at all.

To test refusal, the fake's ShellNotifyIcon needs a shellAccepts switch instead of always returning true. The tests should pin down a number of things. For the balloon-only case, the exact NIM_ADD record, Shown() staying false, mouse forwarding, and exactly one NIM_DELETE for each of the three end messages, even when the end arrives twice. For a balloon at a shown icon, the modify-only record and the icon surviving the end. Also the upgrade from temporary icon to shown icon, the taskbar restart and destructor behaviour, and both refusal paths.

Elsewhere, the program's option parsing gains --at-login, recognised only before the controller's own arguments begin. The controller, when started at login, sends the start-up notices as notifications with the "ZR4PCCtrl" title. Later rediscoveries, and a normal start, still use message boxes. The view implementations need a notification call that ends up in ShowBalloon on Windows. That wiring still needs checking.